The test for a long SMS with a missing middle part uses a three-character final segment. That is too short to show the last segment survives intact when the message is reassembled. The test should use a realistic final segment so a truncated or mangled last part cannot slip through.

Right now `smsLungoIncompleto` builds the message from 153 'a', 153 'b' and then "ccc". It delivers the parts with reference 7 and a gap, then expects two rows in `smsin`. The second row should be the 'a' block joined with "ccc", with the 'b' segment missing. Such a tiny tail proves little. Code that cut the final fragment to a few characters, or that only handled short tails, would still pass. I'll change the tail to 100 'c'. That keeps it a partial segment, shorter than the 153-character full ones, but long enough that any loss or cut shows up in the comparison.

I considered a full 153-character tail. I'd rather keep it partial, because a short last segment is the normal case and it stays distinct from the full blocks. The expected value has to change the same way, to the 'a' block plus the 100 'c'. I still need to check how the test slices `testo` into the simulated parts. If it uses fixed offsets, the longer tail should carry through without other edits.